The write-refusing test shim can only make a descriptor fail writes with an errno. There is no way to simulate a device that accepts nothing but reports no error, so the file-writing code's handling of a write that makes no progress goes untested.

When `REFUSE_WRITES="FD ERRNO AFTER"` is set, `write` lets descriptor FD take AFTER bytes. After that, any non-empty write for which `room_of` allows nothing sets `errno` to the configured error and returns -1. With ERRNO 0 that would return -1 with `errno` cleared, which no real system does and which tells the writer nothing useful. I want ERRNO 0 to mean the other thing a writer must cope with: `write` returns 0 and takes nothing. The replacement code should then stop instead of spinning, and report the failure in words, probably through the new `error_text`.

The smallest fix is to return 0 before touching `errno` when the configured error is 0. The header comment must document this meaning. Empty writes and the AFTER bytes taken beforehand keep their current path. A test should run a results or checkpoint write under `REFUSE_WRITES` with ERRNO 0. It should check that the write ends, that the old file is kept, and that a readable warning appears.